The shared platform header leaves the two programs to reinvent common pieces. The skin editor compares mouse buttons against its own editor-specific constants. It also builds popup menu entries with private helpers that only it can use, so the other program has to duplicate the same thing. The header also still declares window hiding and file deletion, which nothing is meant to rely on. I want one shared definition of mouse buttons and of menu entry construction that both programs use. The unused operations should be dropped so the platform interface stays small.

Today the editor checks buttons against kEditorLeft and kEditorRight. It builds its menus with an anonymous-namespace Item and Separator in its own source. The platform header describes MenuItem and popupMenu but gives no common way to build entries, and it says nothing about what button numbers the window events deliver. I'll put kLeftButton, kRightButton and kMiddleButton in the header as 1, 2 and 4. These are bit values because several buttons may be held during a move. That explains why hotspotMoved compares the whole buttons mask with kLeftButton and a plain left-only drag is required. The editor-specific constants probably need to be removed where they're defined, and every use needs a look.

For menus I'll declare MenuEntry, MenuCheckEntry and MenuSeparator next to MenuItem and define them with the platform defaults, so both programs share one implementation. MenuEntry takes std::string rather than const char* so callers can pass built captions. MenuCheckEntry sets checkable and checked on top of MenuEntry. The Qt side already honours checkable, checked and enabled when building actions, so nothing changes there. Every former Item and Separator call in the editor has to switch over.

hideWindow and deleteFile go from the interface. deleteFile's default body in the platform source goes too. Any Qt or fake override of either must be removed, or its override specifier will fail to compile, so that needs checking. The header's launch-comment alignment also gets tidied. Tests should pin down that MenuEntry's enabled flag defaults to true. MenuCheckEntry should produce a checkable entry whose checked state matches its argument, and MenuSeparator should set only separator. The editor should open its popup for the right button only and place hotspots for the left. A drag with two buttons held should not move a hotspot.